When a lesson file is changed by another program while it is open in the lesson editor, saving is refused. The only choice is to keep the edit in the editor, and there is no way to keep the user's version as a file. The user should be offered a way to save their version as another lesson. The other program's file must still never be overwritten.

Right now `saveLesson` calls `takeInOutsideChanges`. That function merges terms added before or after the lesson. For any other outside change it throws a korvana::Error with a fixed message, and the save stops there. The user's edit survives, but the only way forward is to copy the work out by hand. I want the refusal to become a question. The cleanest way is to have `takeInOutsideChanges` return false instead of throwing at each refusal point: unreadable or non-lesson data, a parse failure, changed links, or the original lines no longer standing whole. Every path that can safely write over the file returns true. `saveLesson` then asks, through the Dialogs message with Yes/No and a warning icon, whether to save the version as another lesson. If the answer is not Yes, it returns false and the edit stays. If it is Yes, it clears the target so the existing file dialog runs. Throwing stays reserved for real write failures. The header comments for both functions need to describe the new contract.

The test should check several things. Answering No keeps the other program's bytes, keeps the message text, and keeps the edit in place. Closing must also be refused when the close prompt triggers another refused save. After that, a Yes followed by a chosen path writes the edited term there, leaves the original file untouched, and points `fileName` at the new file.